Starting a drill round reads every dictionary word up front to build the weighted draw. In romaji games it holds a view of each word's romaji, and in kana games it builds each word's keytop string. It does this even when there is too little typing history for the draw to aim at weak characters, and then nothing it read is used. On large dictionaries this wastes time and memory before the first word appears. Words should be read only when the draw actually aims, and every pick should stay the same.

Today DrillRound::ShowFirst fills a full list before constructing DrillDraw. For kana input it fills a QStringList of kana::KeyLegends per word. Otherwise it fills a QList<QStringView> from RomanAt and passes it to FromViews. Weigh, though, returns early when fewer than MinWeakChars characters are weak or the list is empty, so in the plain case all of that work is thrown away. A list of views also forces every word's romaji to exist at once, and kana legends cannot be views at all because they are temporaries. Rather than add yet another list-shaped overload, I'll have the draw take a word count and a callback that feeds each word's romaji in order. Weigh can then decide from the count and the weak characters alone, and only call the callback when it aims. The romaji path can use WordList::EachRoman. The kana path can compute legends one at a time and keep none.

The count has to be trusted for plain picks. If the callback yields a different number of words, every cumulative index would shift, so in that case I'll clear the weights and fall back to a plain draw. FromViews and the private default constructor go away. The QStringList constructor routes through the same Weigh. WordText switches to EachRoman, and since those views probably live only during the callback, it copies them into a QStringList. Tests should pin two things. First, the counted draw picks exactly as the list draw does at several uniforms. Second, a plain counted draw never calls the callback and still maps the top uniform to the last word, 599.